The scene parser fuzzer checks quad (Czworobok) vertices only for finite values. It never checks the face normal the renderer derives from the first three corners. It should also flag a normal that is non-finite or not of unit length, since either breaks lighting.

Right now the Checker's Paint for Czworobok runs CheckVec on each vertex with the '.' tag, and nothing else. The renderer builds the face normal from the first three corners through Obiekt::planeNormal. Degenerate or collinear corners, or huge coordinates, can give a zero, NaN or infinite normal, and the fuzzer never sees it. Invariants here are checked by recomputing what the consumer computes, so I call planeNormal with the same argument order (x of corners 0 to 2, then y, then z) and output into nx, ny, nz, which I start at zero.

I run CheckFinite on each component, then Fail if the length differs from 1 by more than 1e-12. That catches a zero normal from collinear points as well as any missed normalization. The tolerance is tight, so rounding with extreme magnitudes may trip it. That is worth a look if false findings appear, though planeNormal may need fixing instead. The header comment needs the new invariant added. Seeds with collinear and repeated corners should exercise this check.